When a song file's name contains control characters, such as an escape sequence that sets the terminal title, `send` writes those bytes straight to the terminal. This happens in the per-song "Song N/M" lines, in the end-of-run slot report, and in the question about slots that would be replaced. The terminal then acts on them instead of showing the name.

Every message that names the song should show each control character as "?", while keeping the report's own line breaks. `--json` output should still carry the name's real bytes, escaped.

Today `SongLines` streams `song.name` into `chatter_` unchanged. `ReportSent` writes its accumulated `lines` as they are, both in the one-song order ("Complete!" first) and the several-song order. `RunSend` builds the replace question by concatenating `song.name` directly. The replaced name already goes through `ReadableName`, but the incoming name does not, so an ESC or BEL in a file name reaches stdout or stderr intact.

The shared helper `Printable` already turns bytes below 0x20 and 0x7F into '?', and it can keep '\n' and '\t'. I'll move it into its own header so the progress code can use it without pulling in the rest of the utilities. Then I wrap the name at each output point.

For `lines`, which are multi-line text that I build myself, I pass `keepLines` as true so the report keeps its layout. Single names get the default, so a newline inside a name also becomes '?'.

For the progress label I leave `progress_.Label` fed with the raw name and filter in `TerminalProgress::Draw` instead. That covers every label and status in both the bar and the plain-line forms, not just this caller. The dry-run "Would send" lines elsewhere get the same treatment.

JSON must not be filtered: `PutName` should keep the bytes, with the encoder escaping them.

A test should send a second song named with ESC ] 0 ; … BEL. It should check, for a dry run, the replace question with `-y`, song-by-song output and the progress label, that neither ESC nor BEL appears in out or err, and that the "?" form shows in each place. It should also check that the `--json` name holds \u001b and \u0007.